The per-equation solver state still lives on the model object: restraint flags, nodal, follower and distributed load vectors, settlements, current and step displacements, the internal force vector and the sparse matrix arrays. That state belongs to the analysis run, not to the structural description, so the model mixes geometry with run data. The wanted outcome is for these arrays to be owned by the driver state in the context. The model round-trip tests should then check restraints and nodal loads through the context's driver, so they keep verifying what the analysis readers store.

Today the model round-trip tests read what the stage reader stores through the model. They check restraint flags with m.dof_fixed after driver::lefase, and nodal loads at the column tops with m.pnod. This matches the current layout, where Ctx::mdl holds both the static description (dof numbering, element intensities like qzc and qzp) and the evolving per-equation arrays. The aim is to move the per-equation arrays into Ctx::drv, next to the step parameters that already live there (beta, dt, cbase and so on). Once that happens, m.dof_fixed and m.pnod go away and these tests stop compiling.

I keep the split tight. The equation numbering stays on the model, so m.dof(n, k) is still the index. Element intensities such as qzc and qzp also stay on the model, and so do q0 and ndof. Only the indexed arrays move, so they are reached as c->drv.dof_fixed(m.dof(...)) and c->drv.pnod(m.dof(...)). I do not copy the values back to the model or add forwarders. Two copies could drift apart, and forwarders would hide which owner is correct.

The same move has to reach the other tests and helpers that touch these arrays. The joint-spring assembly checks use fint and krow, the stage reader checks use urec, pncons, pdist and pdistp, and the loop harness uses qcur, qn, dxstep, irn, icn, a27 and rhs27. The reader and assembly code that fill these arrays also need a look, since they must now write into the driver state. The tests should pin the same values as before: restraints fixed everywhere except parameters 4, 8 and 12 on the listed nodes, loads of 10 and 30 at merged nodes 16 and 47 and zero in direction 2, and a held foot at node 1 for parameter 1 but not parameter 4.